The cell-length count for worksheet export tests UTF-8 bytes with its own bit masks, as several other places in the project do. It should use the project's shared UTF-8 rules, so every part agrees on what a character is and how many UTF-16 units it takes.

CellLength counts UTF-16 units by walking the bytes. Every byte that is not 10xxxxxx adds one unit, and any byte at 0xF0 or above adds a second. That last test is loose. Bytes 0xF8–0xFF are not valid lead bytes, yet they count as two units today. The other hand-written UTF-8 code in the project is being folded into the shared utf8 helpers in "Utf8.h", and this function should follow. I'll use utf8::IsContinuationByte for the first check, which probably matches the old mask. For the second unit I'll use the new lead-length query, counting it only when it reports a four-byte sequence. That helper returns 4 only for the pattern 11110xxx.

The result stays the same for valid text: ASCII, two- and three-byte characters count as one unit, and four-byte characters as two. The only difference is invalid bytes 0xF8–0xFF, which now count as one unit rather than two. I'm renaming the parameter to text in both the header and the definition. A test should cover a mix of one- to four-byte characters, lone continuation bytes (which count as zero), and a stray 0xF8 or 0xFF byte.